The login form and the change-password form each carry their own copy of the account check. That check compares the typed user name exactly with the stored one and verifies the typed password against the stored hash. The two copies can drift apart. Both forms should apply one identical, exact-match rule.

In frmLogin::cmdLogin_Click and frmChangePass::cmdTest_Click, the same few lines read the UserName field from the recordset. They reject a null value, compare the typed name to the stored one exactly (case counts, nothing is trimmed) and then call verifyPassword on the Password field. Each copy has the same comment explaining the rule. If one form is ever adjusted, for example to trim input or ignore case, the other will silently disagree. I'll move the check into the file that already holds verifyPassword, as a function taking the Recordset and the two typed strings. That keeps all credential comparison in one place, next to the libsodium verify. It needs an include of store/Recordset.h.

Both forms then call the helper. frmChangePass still reads Pass_ID separately afterwards. A test should pin down the exact-match behaviour:
- a null UserName gives false;
- a name differing only in case or in surrounding spaces gives false;
- a wrong password gives false;
- a correct pair gives true.